The editor has no per-project word list for spell checking and no list of recently opened projects. Opening or saving a project should give the spell check that project's own word list and put the project first in a recent-projects list that persists beside the settings. Users can then reopen their work quickly.

CoreServices already carries settings-folder concerns such as LoadLanguage and SaveLanguage, which pass settingsFolder_ to config functions. The Services interface needs three new operations so that command code can reach the word list path and the recent-projects file without knowing where settings live. These are WordListPath(projectFile), RecentProjects() and RecordRecentProject(path), which returns the updated list. I'll implement them in CoreServices the same way, as thin forwards to config::WordListPath, config::ReadRecentProjects and config::RecordRecentProject with settingsFolder_. That keeps file handling in the config layer and lets FakeServices stub them out.

Having RecordRecentProject return the new list avoids a second read when the UI refreshes its drop-down. The header declarations, the fake, and the command-side caller after saves and loads need to change too. A project with no file yet should get an empty word list path and should not be recorded. A test should check that the dictionary, the recent list, and the word list path follow loading through the wired window.